The connection-control tests reach straight into the main form: they call its session slots by hand, read and even write its internal state record, and poke its labels, buttons, call-memory array and timers as public members. Connection handling is moving out of the form into its own parts, so these tests need to check the same behaviour through the outside instead. Every expected string, count, colour, spoken phrase and session call must stay the same. Otherwise the tests stop building, or they keep depending on form internals that are going away.

Today these tests drive the form directly. The local connect helper calls `elEchoLinkSessionConnected` on the form, and disconnects go through `elEchoLinkSessionDisconnected`. Assertions read `state.ConnectionCount`, `state.StationCalls[11]`, `state.LastStation`, `state.IsConnected` and `state.ConferenceCalls`. Widgets and timers are used as members: `lblConnInfo`, `btnDisconnectLast`, `bTxRx`, `edtChat`, `bCall[6]`, `Timer1`. Even `timeText()` and `chatLog()` are taken from the form. That only works while one form class owns everything as public state.

The connection logic is leaving the form. There is now a control with its own disconnect timer, and it talks to a roster, panes, a transmit part and an announcer. So the tests have to stop treating the form as the place where the data lives. I want them to push events in the way the real program gets them, which is through the fake session: `f.session.raiseConnected` and `raiseDisconnected`. That way the signal wiring between the session and the control is tested too, and a missing connection would show up as a failure, not hide behind a direct slot call. For widgets I look them up by object name through `f.widget<T>()`. These are the same names the screen-reader test checks, so the tests follow the user-visible surface and not member layout. State comes through narrow read-only views: `roster().connectionCount()`, `stationCall(11)`, `lastStation()`, `isConnected()`, `conferenceCalls()`. The chat log comes through `journal()`, and the auto-reply timer through `away().replyTimer()`. `timeText()` moves onto the fixture.

One test needs more than a rename. `reConnectUsesTheTypedCallOrTheLastStation` currently assigns `state.LastStation` directly. The roster is read-only from outside, so I get the same precondition the honest way: connect Q4DD and then disconnect it. Q4DD is the only station at that point, so this should take the last-station branch and leave Q4DD as the last station. Clicking ReConnect should then send `Connect1(Q4DD,true)`. The clean-up this causes (idle colour, spoken disconnect) comes before the final assertion, which checks only the last `Connect1` call, so it does no harm.

The call-memory buttons need care. The test used `bCall[6]`, a zero-based array slot. The buttons are named `bCall1` to `bCall40`, so the seventh button is `f.memory(7)`, which is probably a one-based lookup by name. Getting this off by one would quietly test the wrong button. `DoConnect` is still called directly, but now through `connections()`, because that test is about a failed connect to a disabled memory button. It checks that the button and ReConnect are enabled again afterwards.

The edge cases must keep their exact expectations. With 11 stations, the 11th is refused with the "Sorry too many connections" chat text, and nothing happens at 6999 ms, and `Disconnect1(Q11AA)` goes out at 7000 ms. With 12 stations the count reads 12, but slot 11 still holds Q11AA, and both Q11AA and Q12AA get disconnected. After both leave there are 10 " - " separators. After Disconnect All, each late disconnect event takes the last-station branch: the count stays at 0 and "Disconnected At" is spoken twice.

Beyond this file, the chat-line and main-window tests move to the same fixture helpers. The fixture needs the widget lookup, the memory lookup, `timeText()` and the session raise methods. What these tests must pin down is unchanged observable behaviour: the label texts, the window colours, the enabled state of the buttons, the spoken phrases, the chat lines and journal records, and the ordered session calls. Only the route by which the tests get at them changes.